The editor form keeps its own window-bounds struct, TEditorBounds. It has the same fields as the placement struct the main window uses: left, top, width, height and a maximised flag. Two names for one idea means conversions and duplicated code. The editor should describe where its window stands with the same shared placement type as the main window, and its fitting and restoring behaviour must not change.

Today the editor header declares TEditorBounds, with Left, Top, Width, Height and Maximized. FitEditorBounds, IEditFormWindow::GetBounds and SetBounds, and the hidden, Qt and test windows all use it. The main-window header separately declares TWindowPlacement with exactly the same fields and order. I will drop the editor copy and use one struct. The main-window header is the wrong home for it, because it pulls in program-entry concerns. I'll move TWindowPlacement into the platform window-fit header next to TScreenRect and TScreenArea, and the main-window header will include that. Keeping TEditorBounds as an alias would leave two names for one concept, so I'll rename the uses outright.

In this file that means the FitEditorBounds signature and the locals in RestorePlacement and SavePlacement. Elsewhere it covers the kFullScreen command, the interface and its implementations, and the tests. Field order and defaults are identical, so aggregate initialisers like {3000, -40, 50, 5000, false} keep their meaning. The existing fitting and end-to-end placement tests, which compile against the new name, should keep passing unchanged. They show that the restored and clamped values are the same.